The command line's messages (usage, errors, the --lang complaints and so on) cannot be translated through the language files the way the window texts are. Translators should be able to cover them in their .ini files. Under any language except Russian, whatever a language file leaves out of the command-line texts should come from English.ini, so the terminal never drops into Russian half-way through a sentence. Only when English.ini is missing as well should the Russian built-in texts appear, and messages about a failed --lang choice should then still read correctly.

Today the command-line front end asks for every message through Tr with a separate Msg enumeration. It probably sits apart from the StringId table that the language files feed, so no .ini can touch those texts. The window side already has the machinery I need: StringId entries, keys looked up in the VERSION131 section, trimming of control characters, and built-in Russian texts when a key is empty or missing. So I'll add the command-line texts as a third group of StringId entries, after the fixed and localised ones, and point Tr at StringId::CLI_* throughout main and the other command-line sources.

The fallback rule is what makes this more than a rename. The window texts keep their built-in Russian when a file lacks a key, and that is fine for them. On a terminal, though, a German user who gets a Russian line in the middle of German output is worse off than one who gets English. In the localisation code I'll mark where the command-line group starts, so an id can be tested as command-line, and let RefreshEntries pull a missing command-line key from English.ini whenever the number in force isn't Russian. I'll load English.ini lazily and only once per refresh, and I won't load it when it is itself the file in force. An empty value in the German file has to count as missing, the same as an absent key. Window texts must still stay built-in when missing.

In main, FallBackToEnglish can fail: with no English.ini it drops to the built-in texts, which are Russian. The messages for an unknown --lang value and for a missing language file then need different wording. The English-speaking version presumably says we fell back to English, and that isn't true when English.ini is gone. So FallBackToEnglish will return whether English is really in force, and those two call sites will pick a built-in variant of the message when it isn't. The cannot-read case keeps a single message.

Two smaller points come from moving texts into ini-style storage. Values pass through TrimControls, so the usage text loses its trailing newline. I'll add one when printing --help. The broken-lines report used two chained arg calls. A file path that happens to contain %1 or %2 would get eaten by the second substitution, so I'll use the two-argument arg with the count turned into a string. The Msg-based callers in the source-checking and scan-reporting code need the same switch, and English.ini in the source tree has to gain every CLI_ key.

Edge cases I want covered: a file chosen by path rather than by number should behave like its numbered twin. English itself keeps the built-in Russian for a command-line key that English.ini lacks, because there is nothing further to fall back to. Russian never borrows from English. If English.ini is removed, a German file's own command-line texts still apply and its gaps become Russian.

The test should write small English, German and Russian files and load each case in turn: German by number, German by path, English, and Russian. For each it should check a window text the file has, a window text it lacks, which must stay built-in, a command-line key only English has, a key only German has, and a key German leaves empty. A last step deletes English.ini and checks the built-in fallback. The existing test that English.ini covers every localised id should also assert that CLI_USAGE counts as command-line and not as fixed, so the new keys fall within that check.